The lexer benchmark measures only one thing: the per-token protocol, where the bench pulls each token's start, kind and attribute through StartLine/AtLineEnd/NextToken. The editor no longer styles text that way. It scans a whole line at once and then writes one style byte per text byte from a table indexed by attribute. So the numbers we publish per language say nothing about the path users actually wait on. The benchmark should report the token protocol, the whole-line scan and the full styling path side by side for every language. The comparison against the plain memchr pass should follow the whole-line scan.

Today timeLexer walks each line through StartLine and the AtLineEnd/NextToken loop. It folds TokenStart, TokenKind and the attribute pointer into a checksum and carries LineState from line to line. The table has one rate column, "lex MB/s", next to the memchr baseline, and the ratio is lex over memchr. The highlighter now has ScanLine, which fills a token list for a line, and the token dump already uses it. The editor's bridge scans a line and then fills styles through FillLineStyles from LineStyles.h. None of that is timed. The line index type has also moved: StartLine and ScanLine take a TLineIndex, and ForEachLine's callback now passes a std::int64_t. The existing int arguments need updating either way.

I add two timers that share the same state handling as timeLexer. Line 0 resets the lexer state and every later line restores the previous LineState. timeScanLine calls ScanLine into a reused TLineTokens and sums Start plus Attribute. That sum keeps the optimiser from discarding the scan and gives a checksum to compare between runs. timeStyling reproduces the bridge's work without the editor control. It builds a style table with one char per attribute index, using index plus one so that zero stays free for unstyled bytes. It then scans, calls FillLineStyles over the range from 0 to the line length, and clears whatever lies past the returned End. I keep the bridge's shape rather than writing a simpler attribute-to-byte loop, because the point is to measure what the editor pays. The table is built before the clock starts; the token vector and the style buffer are only declared there and first filled inside the timed loop. The style buffer only grows when a line is longer than any before it, so allocation inside the timed loop stays rare.

There are edge cases in the styling timer. The buffer is resized to the line length plus one, so styles.data() is valid even for an empty line. The memset length is line.size() minus pos, which assumes FillLineStyles never reports an End past the range it was given. That holds if it respects the end argument, which I believe it does, but it is worth a look. For empty lines the checksum adds zero instead of indexing. Otherwise it samples the middle byte, which is enough to make the fill observable without adding a second per-byte pass that would distort the rate.

The main loop takes the best of N repeats for all four timings and prints three rate columns plus memchr. I change the ratio to the whole-line rate over memchr, because that is the path the editor uses and the one worth tracking against the baseline. The token-protocol column stays so regressions there remain visible. The language column shrinks from 36 to 14 characters so the wider table still fits a terminal. The trailer prints all three checksums so a change in lexer output shows up even when the rates look fine.

The header comment should explain the three measurements, since the column names alone don't say what "styling" includes. I also need to include LineStyles.h. I use std::memset here, so cstring must be included; I'll check that it already is, or add it.

To verify, run the bench on a file whose lines span an empty line and a long line. The token and line checksums should be stable across repeats. The styling checksum should be nonzero for any language with more than one attribute. A lexer whose ScanLine disagrees with its per-token output would show up in the token dump tests rather than here, so the bench only needs to run cleanly and produce the expected columns.